The ChirpStack and TTS JSON importers each carry the same front half: the too-many-objects refusal, the stream parse, the device walk and the "not an object" report. The two copies can drift apart. I want that walk kept in one place so both formats behave the same.

Today read_chirpstack_json builds its own ServerList and calls too_many_objects. It then parses the stream and takes the objects from json_devices. It numbers them from 1 and pushes a kNotAnObject problem for any non-object before reading the fields. read_tts_json repeats this line for line. Only the per-device field reading differs between the two, so I want a shared helper that owns the walk and calls back into each format's reader with the object, its 1-based place and the output list.

A std::function taking (const JsonValue&, int, ServerList&) is simpler here than a template, since the helper lives in the private exchange source behind a header. That header then needs <functional>. The lambda captures texts by reference, and the existing body can move across largely intact. Inside the lambda, `continue` stops making sense, so I have to check the chirpstack body for a leftover loop-level `continue` meant for the device loop and change any I find to `return`. A test should pin that each format still numbers devices from 1 and still reports a non-object entry at its place. It should also pin that an over-long list is still refused before parsing.